The project's platform calls are being renamed to descriptive names: CreateFileA becomes OpenFilePath and SetDllDirectoryA becomes SetLibraryFolder. The comments in the simulated Machine state still cite the old names. They should name the current calls so readers can find the code they describe.

The simulated machine keeps state for the library search and for open files. The comment over the search flags says the folder is SetDllDirectoryA's. The comment over the file table says the files were opened with CreateFileA. Elsewhere the project is switching to OpenFilePath and SetLibraryFolder. That covers the simulated definitions, their Enter trace names, the callers in the export lookup, the report writer and the control loader, and the tests that check calls by name. Once that lands, these two comments point at names that no longer match the simulated definitions. Anyone tracing dll_directory_set or the opened-file table back to its call would search for the wrong identifier.

This edit is comment-only and changes no behaviour. I keep the rest of each comment as it is. That includes the note that 0 means SetDefaultDllDirectories was never called, since SetDefaultDllDirectories keeps its name. No test can check a comment. The rename itself is checked by the tests that look up OpenFilePath and LoadLibraryFrom in the recorded calls. I still need to search for other comments that mention the old names.